The main-window test for unbounded inputs (a 20,000 × 20,000 picture and a Code 128 bound to a 5 MB value) measures its paints and its image export with a wall clock and only prints the times. Nothing fails if the canvas starts decoding the huge picture again, or if the barcode work grows without limit. Those costs should be held to a real bound that fails the test when exceeded. The bound must not depend on how busy the machine running the tests is, so that it is neither flaky nor so loose that it means nothing.

Today `TimedPaint` starts a `wxStopWatch`, calls `Paint()` and returns the elapsed wall time. The huge-picture test calls it once for each file it makes: the real PNG, and the TIFF saved under a .png name. It prints the result and asserts only that the bitmap is not OK and that the status line gives the reason. The 5 MB test does the same for the paint and for `OnExportImages`. So the printed numbers are the only sign of cost, and no assertion checks them. Wall time also counts whatever else the machine is doing, so a limit on it would depend on how busy the machine is.

The other picture tests have moved to measuring processor time in a forked child through `RunInChild`. I can't do that here. This test drives a real frame, and a forked child would share the parent's connection to the display, so the child can't paint or export. I'll measure in this process instead, with `ProcessCpuMilliseconds` from the CPU-time support header. `TimedPaint` then returns the difference between two readings, and the export is bracketed the same way. The file's opening comment should say why this test doesn't fork, since a reader who knows the other tests would expect it to.

For the huge picture, a time bound is the weaker check. What matters is that after `SetImagePath` refuses the file, a paint does not look at it again. `KeptPictures::Shared()` keeps counts of header checks and decodes, which the picture tests already read. I can snapshot `Checks()` and `Decodes()`, paint, and expect both counts to be unchanged. That proves the refusal sticks, and it holds on any machine at any load. So that branch stops timing altogether, calls `Paint()` directly, and drops its printf.

The 5 MB barcode has no such counter, so processor time is the measure there. On a quiet machine the paint takes roughly 600 ms and the three-label export roughly 500 ms, because the value is copied on its way through. I'll set both limits at 3000 ms, in named constants `PaintMilliseconds` and `ExportMilliseconds` with a comment saying how they relate to those figures. That leaves five times or more of headroom. A regression that encodes the full 5 MB value, or copies it per label many more times, should still go past the limit. The printf lines stay but now say "of processor time", so the log reads correctly.

One edge is that processor time for the whole process includes any background threads, whereas wall time would also include waiting. Any thread the paint starts is part of its cost anyway, so counting it is right. Another edge is that the counters are process-wide. The snapshot has to be taken immediately before the paint and compared immediately after, with nothing else touching `KeptPictures` in between. It should also be a const reference, because only the counts are read.

Beyond the includes, adding `objects/KeptPictures.h` and `support/CpuTime.h` and dropping `wx/stopwatch.h`, nothing else in this file needs to change. The status-line assertions stay as they are, as do the "Export Incomplete" caption and the single-message check. The tests should pin down three things. A refused picture causes zero further checks and decodes on paint, for both the real PNG and the disguised TIFF. The 5 MB paint stays under its processor-time limit and still reports "Data too long: 5242880 characters". The export stays under its limit and still names the failing record.